The whole-percent VAT rate lookup, NumerStawki, needs to behave like the precise one, NumerStawkiPrec. Given a whole-percent rate, it should return that rate's slot in the whole-percent order. If the same rate is asked again, it should answer from memory. If the order does not hold the rate, it should fail with the same translated "Niezdefiniowana stawka …%" error, showing the rate as a percent with two decimals. Returning any slot for an unknown rate would file goods under the wrong rate. Both lookups should keep their behaviour in step from now on.

NumerStawkiPrec does the work on its own. It first answers from FLastNumerStawkiPrec when FLastNumerStawkiPrecValid is set and the rate equals FLastStawkaPrec. Otherwise it walks GetStawkiKolejnePrec() up to IleUstawionych() and returns the first slot whose GetWartosci matches. On a miss it sets FLastStawkaPrec to 9999, clears the valid flag and throws. The error text comes from LgText and the rate is put into it by us. We replace the "%.02f" placeholder with our own formatted number and collapse "%%" to "%", so a translation cannot bring its own format. The rate is in hundredths, so it is printed after dividing by 100 through a float.

I don't want to copy all of this into NumerStawki, because the two copies would drift. I'll pull the body into one helper in an anonymous namespace. It takes the order, the rate, the percent value to print, references to the remembered rate and slot, and the language link. NumerStawkiPrec passes the hundredths rate divided by 100. NumerStawki passes its rate unchanged as the percent, so 7 prints as "7.00" and the message matches the precise one. A separate bool next to the slot is clumsy to pass by reference, so the remembered slot becomes a std::optional<int>. That means the header must change. FLastNumerStawkiPrec turns into an optional, FLastNumerStawkiPrecValid goes away, and whole-percent counterparts FLastStawka and FLastNumerStawki need to exist as well, with their initial state giving a fresh action a real search. I still need to check whether anything else reads the old flag.

The edge cases keep their current behaviour. The -1 terminator in an order is an ordinary slot and is found. A failure resets the memory, so the same good rate asked after a failure is searched again. The memory answers even if the order's value has since changed, because it never rereads the order.

The test should run both lookups over their own orders from the host parameters Vel_Combo_PosortowaneStawkiVatPrec and Vel_Combo_PosortowaneStawkiVat. For each, it should check that the rate is found at slot 1, and that the same rate is answered from memory after the order's value at slot 1 changes. It should check that -1 is found at slot 4, and that the unknown rate throws "Niezdefiniowana stawka 7.00%" on two attempts in a row. Finally, it should check that the original rate then throws, which proves it was searched again.